Two places in the library rewrite a file safely by writing a temporary copy beside it and renaming it over the original. Each carries its own private copy of that helper, and the copies have drifted apart. One opens the temporary file close-on-exec and the other does not. Their methods have different names, and they take the owner and mode in different forms. I want a single shared implementation that both rewrite paths use, so the behaviour is the same everywhere. Keeping owner and permissions, syncing to disk and cleaning up on failure should then be fixed and tested in one place.

In this file, `TempFile` makes a name from the target plus ".XXXXXX" and opens it with `mkostemp` and `O_CLOEXEC`. It wraps the descriptor in a `FILE` and unlinks the file in its destructor unless `MoveOver` renamed it onto the target. `Finish(const struct stat &)` releases the stream and runs fflush, fsync, then fchown, then fchmod with `st_mode & 07777`. It always calls fclose, even when an earlier step failed, and reports false if anything failed. The other rewrite path has `TempBeside`, which is almost the same. Its `Open` uses plain `mkstemp`. Its `Finish` takes uid, gid and an already-masked mode and calls fclose only if every earlier step succeeded, leaving the close to the destructor otherwise. Its `Replace` does what `MoveOver` does here.

Rather than picking one of the two local classes and copying it into the other file, I'm moving the helper into a shared header included by both, as `TempFileBeside`. Its interface takes this file's shape: `Create`, `Finish` taking the whole `struct stat`, and `MoveOver`, plus a capitalised `Stream()` accessor. Passing the stat lets the helper do the `& 07777` masking itself. The other caller then hands over `status` directly instead of masking at the call site. That caller's new-file branch already fills `st_uid`, `st_gid` and `st_mode` with `getuid()`, `getgid()` and `kNewFileMode`, so passing the whole struct works there too. In `RewriteFile` the only edits are the type name and the `stream()`→`Stream()` calls. In the other file, `Open` and `Replace` become `Create` and `MoveOver`.

The details worth keeping in the shared version are the ones this file's copy already gets right. I probably want it to keep `O_CLOEXEC`, so a child process never inherits the descriptor. Owner has to be set before mode, because chown can clear set-id bits. fclose should still run and be counted after a failed sync. The destructor must reset the stream before unlinking and must skip the unlink once the rename has succeeded. I'll check that nothing else in the project declared a helper with the new name, and that the header pulls in `UniqueFile` and `UniqueFd` itself.

Tests should check that a rewrite keeps the target's owner and permission bits, including set-id bits. They should check that a newly created file gets the default mode, and that no ".XXXXXX" sibling is left behind on either success or an early write failure. When the rename fails, the original must stay untouched and the temporary file must be removed.